The access-flags dialog labels each check box with the raw constant name, such as ACC_PUBLIC or ACC_STRICT. Users think in Java keywords, so the boxes should read public, static, strictfp and so on. The constant name should still be easy to find for anyone comparing against javap output.

Right now CFlagsDlg builds one QCheckBox per entry of namedFlags(context) and uses flag.name, the ACC_ constant, as both the visible text and the object name. The lookup by object name has to stay as it is, because checkBox("ACC_PUBLIC") probably depends on it, and the test uses that lookup. So I only change the displayed text. I take the name after the four-character "ACC_" prefix and lowercase it. That gives public, static, final, abstract and so on directly. ACC_STRICT is the one exception, since its Java keyword is strictfp, so I special-case "strict". I could keep a separate table of display words, but deriving them from the name handles every context with one exception and nothing to keep in sync.

Other flags such as synthetic or bridge are not keywords, but the lowercase form still reads well. I keep the full ACC_ name in a tooltip so it can be matched against javap. The header comment needs updating to describe the Java words. The test should check that ACC_PUBLIC shows "public", that ACC_STRICT shows "strictfp", and that object-name lookup still works.